Every entry point in the text range suite has to repeat the same two things by hand: the host calling-convention marker and a failpoint hook under its own name. The sibling suites (text ranges, char inspector, runs iterator) do the same. One forgotten line leaves an operation that skips fault injection or is declared with the wrong convention, and nothing catches it. The suite table should apply these uniformly, so the functions hold only their logic. Reading char features or an inspector from a range is a frequent call, and it should not pay more on the live-handle path than it needs to.

Today each function in this suite, from GetStart through SetLocalCharFeatures, is declared `ATEErr ZV_API` and opens with `ZV_FAILPOINT(Name)`. The table then lists them through TEXT_RANGE_OPERATIONS(ZV_TABLE_ENTRY), which probably just places the function pointer. So the convention and the failpoint depend on each author remembering them, once per function and once per suite. The same list of names already drives the table, so it is the natural place to attach this per-operation boilerplate.

My plan is to switch the table to a checking entry macro, ZV_CHECKED_ENTRY, and remove ZV_API and ZV_FAILPOINT from the bodies. These become plain functions in the anonymous namespace. I still need to look at how ZV_CHECKED_ENTRY is defined. It should emit a wrapper with the host convention, and it should fire the failpoint under the same operation name the body used before, so existing fault-injection tests keep targeting GetStart, IsEqual and the rest unchanged. I could keep per-function annotations and add a lint instead, but that still leaves the work in ten places per suite. Generating it from the X-macro list makes omission impossible. The ranges, char inspector and runs iterator suites need the same conversion so that all tables behave alike.

For GetCharInspector and GetCharFeatures, I want to stop going through the shared Range(range, op) helper. Instead I look the handle up with LiveSpan(Engine().ranges, range). Only when the span is null, marked [[unlikely]], do I call Refuse with the operation name. That keeps the name string and any refusal reporting off the common path for two frequently called reads. The char inspector's Inspect takes the same shape in its own suite. The other range functions stay on Range for now, since they are less hot and their behaviour should not move in this change.

Several edge cases need care. The null output-pointer check stays first in both rewritten functions, so a null `inspector` or `features` still returns kATEBadParameterErr before any handle lookup, as it does today. After a live span is found, a null story (probably a closed document) still returns kATEBadParameterErr. A dead handle now gets whatever Refuse returns. I need to confirm that this matches what Range produced for the same case, because callers probably compare these codes. The TEXT_RANGE_OPERATIONS list keeps the same names in the same order, and that order must continue to match the suite struct's fields. Only the line wrapping changes.

One more thing needs checking: that ZV_LEADING_ENTRIES still yields entries compatible with the checked ones. I also need to check that nothing outside this anonymous namespace calls these functions directly and expects the ZV_API convention.

Tests should establish several things. Arming the failpoint for each named operation in this suite still makes that call fail through the table. A dead range handle passed to GetCharFeatures or GetCharInspector is refused with the same result code as before. A live handle into a closed document returns kATEBadParameterErr. Null output pointers return kATEBadParameterErr without touching the handle. Finally, calling every table entry on a valid range gives the same results as before the rework.